Two server receipt tests each repeat the same dozen lines of setup: make the folder beside the send mark and the kept-receipts folder refuse root, make the database refuse the receipt, send from the main window, then clear the refusal. The copies can quietly drift apart, and a third test of this kind would add a third copy. I want that situation set up in one place that both tests use. The tests must still skip on file systems that cannot refuse root a folder, and must still be able to act while the disk is refusing.

Today both tests open a block that builds two TImmutableFolder guards, one on SendMarkReceiptFolder and one on KeptReceiptFolder for the database path and FormId. If either guard reports that it was not Made, the test skips. Otherwise the block sets Executor().BeforeReceiptStore to throw "The database refuses the receipt", calls SendFromTheMainWindow, and clears the hook. The first test ends the block there, so the folders become writable again before its assertions run. The second test does much more inside the block: it asserts one begin on the office, resets client and user, starts the server side, and checks that the send mark is Accepted and the status is "R". All of that has to happen while the disk still refuses, because the folders are released only when the guards go out of scope.

That difference decides the shape of the shared code. A fixture method that only does the send would release the folders too early for the second test. So I have the method take a callable, meanwhile, that runs after the send and before the guards are destroyed. The first test passes an empty lambda. The second test passes its existing work in a lambda that captures by reference.

The skip cannot move into the helper. GTEST_SKIP returns only from the function it appears in, so inside a helper it would mark the test skipped and then hand control back to the caller, which would go on to its assertions. The helper therefore returns false when either folder cannot be made immutable, and each test issues GTEST_SKIP itself with the same message as before. On that path the helper must not touch the executor hook or send anything, and the early return ensures it does not.

Fatal assertions behave the same way. The ASSERT_EQ and ASSERT_TRUE in the second test's body now sit inside a lambda, so a failure returns from the lambda and not from the test. The helper then returns true, and without a guard the test would go on to RecoverInterruptedSends against a half-built state, for example after user has already been reset. So after the skip check the second test returns early when HasFatalFailure() is true. The first test's body is empty, so it needs no such check. A comment on the helper should say what it refuses, when meanwhile runs, and what false means, so the next caller does not have to work out the ordering again.

Clearing the hook stays right after the send, as it is now, so anything meanwhile does runs with a normal executor. The second test depends on that when its server session starts. The helper reads the database path from user->Database at the start and builds both guards before anything inside meanwhile resets user, so the order is safe.

No new behaviour needs testing here. What matters is that both tests still pass where the file system can refuse root a folder, still skip where it cannot, and that a forced failure of the ASSERT_EQ on Begins(office) in the second test stops that test instead of running recovery. After the change I would check the second case by hand once.